A child program that divides badly can take the whole emulator down instead of faulting the way a real CPU would. The emulated CPU does its divisions with the host's own instructions, so a signed divide whose dividend is the most negative value, or aam with a zero operand, traps the host process. On a real PC these raise the divide fault, and DOS ends the program with "Divide overflow" and exit code 0xFF. The emulator should do the same, whether the fault comes from the main program or from a handler run while the BIOS holds the machine.

Today the child runs in batches through x86emu_run, and the loop in Run() stops when Stopped() reports an ended child, a captured failure, a retry or a halt. Only Interrupt and MemoryIo are hooked. Nothing looks at an instruction before it runs. So when libx86emu hits idiv with DX:AX = 0x8000:0000, or EDX:EAX = 0x80000000:0 under a 0x66 prefix, it hands the host a division whose quotient can't be represented, and the host faults. With any divisor that dividend overflows on a real CPU anyway. aam 0 is a plain divide by zero done the same way.

The fix has to catch these before they execute. libx86emu offers a code handler that is called before each instruction and can stop the run by returning nonzero, so I'll install one in Create(). It runs for every instruction, so it has to be cheap. A 256-entry table answers from the first byte whether it's worth decoding at all. Only prefixes, 0xF7 and 0xD4 pass. Everything else returns at once. For the rest I skip up to 15 prefix bytes, noting 0x66 for the 32-bit form, then look at the byte after the opcode. For 0xF7 the ModRM reg field must be 7 (idiv) and the dividend registers must hold exactly the overflowing value. For 0xD4 the immediate must be zero. The 8-bit 0xF6 idiv isn't a concern because its 16-bit dividend fits the host's arithmetic. Offsets wrap as 16-bit within CS.

I won't inject the interrupt from inside the code handler while libx86emu is mid-step. Instead the handler sets a flag on the child and returns 1. Stopped() treats that flag as a stop, so the batch ends before the instruction. After the run I take the fault. The flag is cleared, and the same pushes DeliverToChild does now are made: FLAGS, CS, IP. Then IF and TF are cleared and execution jumps to vector 0. Since that sequence is now needed in two places, I'll pull it out of DeliverToChild into a shared routine. DeliverToChild keeps its extra DisableInterrupts call after it. The pushed IP is the faulting instruction itself, as the 286 and later do, not the one after. A program that installs its own int 0 handler and fixes things up can then retry.

The fault also has to be taken in RunHandlerThrough. There the child's handler is run to its iret while the BIOS is paused, in a loop of x86emu_run calls. Otherwise a fault inside such a handler would set the flag and leave it pending. I'll take it after each run in that loop too. In Run() it goes after RethrowFailure and the ended check, so a failure or an ended child still wins.

DOS needs a vector 0 service matching what DOS itself installs: echo "\r\nDivide overflow\r\n" and end the child with code 0xFF. That registers through cpu::SetService(0x00, ...) next to int 20h and int 21h. The true divide-by-zero cases that libx86emu probably already routes as interrupt 0 should then land on the same service. I still need to check that path.

The test should run a small program named divide with several command tails, one per fault kind: the 16-bit idiv overflow, the 32-bit one, aam 0, and a plain zero divisor. Each run needs a fresh machine, and it should assert exit code 0xFF and "Divide overflow" on screen. If the emulator survives all four, the host division was never reached.